The tests that start the fake service find its server script through a source-directory path fixed when the tests are compiled. That location should be resolved in one shared place, so the tests still find the script when the build or the checkout is laid out differently.

Right now `RealDeviceTest::SetUp` builds the script path by pasting the `QVX_SOURCE_DIR` macro onto "/tests/fakeservice/server.py" as a string literal. Every fake-service test does the same thing. That ties each one to a value baked in at compile time, and each one depends on the macro being defined for its target. I want one shared helper in a common test header that returns the source directory at run time. Each call site then becomes that string plus the same suffix. This is better than redefining the macro per target, because how the directory is found can change in one spot. Two details need a look: that `FakeService::Start` accepts a `std::string` and not only a `const char*`, and that the helper returns the directory without a trailing slash.

The same edit goes into the other fake-service users: the suite template, the tracker suite, the abort, download-cap and HTTP client tests, and the differential archive test. Some of those files define generically named helpers such as `FakeServiceSuite`, `FastClient`, `kJob` and `BuildTree`. Those probably clash once the tests share a build unit, so each gets a distinct name. For testing, the existing `ASSERT_NE(fake_, nullptr)` check in this file should keep passing, which shows the resolved path really reaches the script.